The channel editor has no undo. If a user stores a memory channel in the dialog, stores a VFO setting, fills a DTMF slot, pastes or deletes rows, types a comment, or reads the whole radio, they cannot step back. A slip can destroy data that was typed carefully or that came off the radio. Each of these edits should become one step the user can undo and redo. Undoing a step should restore the document exactly as it was before, and redoing it should bring the edit back. Undo should also clear the "changed" marker when it returns the document to its saved state.

Today the dialog tests drive a fake host that owns a plain ChannelDocument and records a boolean `changed` that the dialog sets directly. Nothing records what an edit replaced, so it cannot be reversed. The memory dialog writes the record into the document on OK. It also stores pending typing when the user moves to another channel with a key such as PageDown, and then it clears IsModified. A refused store still marks the host changed, and the existing test keeps asserting that.

I want every document edit to go through a session that issues steps to a history, and the changed state to come from that session instead of a flag anyone can set. In the tests this means `m_host->changed` becomes `m_host->Changed()`. The fake host gains `history`, and `Whole()` gives a snapshot of the entire document to compare against. A simple before/after pair inside each dialog would be easier. But then the read form, the grids' paste and cut, and the comment box would each need their own undo, and the steps could not be ordered in one stack. One shared history keeps the ordering correct and lets undo clear the changed marker once it reaches the saved state.

The edge case in this file is the store made on the way to another channel. That store has to be a step of its own. When the answers decline the store, there must be no step at all, so `history.count()` is `stored ? 1 : 0`. The data-driven test should take a `Whole()` snapshot before any typing, then undo and check that the whole document matches the snapshot, then redo and check that it matches the state after the store. When nothing was stored, undo and redo should leave the document unchanged. Comparing the whole document, rather than only field 17 of record 5, also catches any stray writes to other records.